When a user hands the command-line tool something that is not an ordinary file, it does not refuse cleanly. This happens with `--measured` on `record` and with `--record` on `check`, for example `/dev/zero` or a folder. A device that never ends should not be read forever, and a folder should not yield a vague error. Both should be refused at once with "cannot read PATH: it is a device, not a file" or "…it is a folder, not a file". Exit status should be 1 and nothing should be written. A Touchstone measurement saved with decimal commas should also get a message that says so and tells the user how to fix it.

Today the CLI reads input with ReadFile. It returns an optional string, and when that is empty the caller reports errno, which is where "cannot read …: No such file or directory" comes from. Nothing bounds the read or checks what the path is. A folder gives whatever message the open or read produces. A device like /dev/zero streams bytes with no end. The GUI's RecordBinding::openPath has the same weakness: it opens with QFile and calls readAll.

I want one bounded reader in the model library, nec::ReadOutsideFile. It refuses a folder, a device, a pipe or an oversized file before reading any bytes. It reports failure as a nec::Failure of a new FailureKind::File, with `text` holding the path and `detail` the reason. Describe turns that into "cannot read PATH: DETAIL". The CLI's ReadFile becomes a thin wrapper that returns a string or throws that failure, in place of the optional-plus-errno scheme. I could patch each caller with its own stat check, but then the CLI and the GUI would drift apart in their wording and limits. In the GUI, File counts as "damaged", alongside Record and RecordNewer, so its message is not wrapped in "was not opened". FailureWords gains a case for File that falls through to what().

The decimal-comma case belongs to the measurement parser, not to file reading. A line like "146,0 0,12 -0,5" currently gives the generic "a number does not read". The message should say what happened: the file uses decimal commas, a Touchstone file uses a point, and the user should save it again with points or replace each comma. It still carries the line number and the quoted line, in the usual Measurement format. I need to make sure ordinary bad lines like "147 0.1 oops" keep their existing message.

The "no measurement" case for a missing file must still read "cannot read PATH: No such file or directory". The new File failure therefore has to carry the system's words for a missing path, the same as before. For `check --record`, the refusal must come before any sweep work, even when `--sweep` is given.

The test extends BadInputsWriteNothing with five cases. /dev/zero as a measurement and as a record, and the test's own folder as a measurement and as a record, each expect exit 1 with the exact wording. A comma-formatted komma.s1p expects the new guidance message. Afterwards the folder should hold exactly bad.s1p, kept.corvanta and komma.s1p. That shows no refusal left a stray or partial output behind, and the kept record's text stays as it was.